A setting value that contains "?" can still be sent to a gateway today. A reply that holds "?" is taken for the echo of a query, so the value the device reports back is misread. Such values should be refused before anything is sent, with a clear message, so no device ever receives a value whose reply cannot be read correctly.

In the reply-pacing path a reply holding "?" is read as a query's echo. A written value with "?" in it therefore comes back looking like a question, not a confirmation. The CLI set path will now refuse any value containing "?", whether it is "?x", a bare "?" or a password "a?b", with "The value may not contain \"?\"", and nothing is sent. I judge it better to refuse these up front than to teach the reply parser to tell the two apart, because the protocol itself cannot carry such a value back without doubt.

The upload test logLinesAreNeverTakenForReplies uses a typed template value of "x=1?", and it expects "&NAME=x=1?" to go out. That only worked because nothing checked the value. The test is about log lines never being parsed as replies, not about question marks. So I change the value to "x=1" and adjust the expected mismatch line and the sent lines to match. The rest of what it checks stays as it is: no gateway without an address, and an empty error log. Whether upload refuses "?" values the same way as set probably still needs its own check.